Report templates currently accept a band for a data set nested inside a band of the same set, whether directly or through another band in between. Such a template repeats the set's rows to the power of the nesting depth and loses the outer row once the inner band closes. Parsing should reject these templates, just as it already rejects other malformed ones.

In ReportTemplate::Parse, a "band" tag with a non-empty argument pushes a new Node, descends into that node's children, and records the set name in `open`. Nothing checks whether that name is already open further up, so a template like band A inside band A parses without complaint. At render time it produces rows to the power of the depth, and the inner band ends by dropping the outer row. The fix is to refuse the tag when its argument already appears among the open bands. I'll search `open` from its second entry, because `open[0]` holds the body or footer section and is not a band. Searching the whole stack, not only the innermost entry, also catches the indirect A-inside-B-inside-A case.

This rule needs a sentence in the header's syntax comment, and the find call needs `<algorithm>` included. In the malformed-templates test I'll add both the direct and the indirect nesting case and expect Parse to return nothing for each. The existing valid-template tests should still pass, because master/detail bands use different set names and are unaffected. That is probably worth checking once the rule is in.